Every screen repeats the same boilerplate. Each one defines and undefines a local macro to bind its named controls. Each one then hand-writes the click connections, either as a run of connect calls or as its own list-and-loop. The main menu should use the same shared, shorter form as the other screens, so the wiring reads alike everywhere and is maintained in one place.

Today MainMenu::bindControls defines DOMIRA_BIND_CONTROL locally, expands DOMIRA_MAIN_MENU_CONTROLS with it, and undefines it. The employee, tenant, unit and company screens carry that same three-line idiom. MainMenu::connectHandlers wires Command1 (a QPushButton) and Image3 (a QToolButton) with two separate connect calls, each wrapped in guard. The other screens are being moved to a shared binding macro and a connectClicks helper that takes button/handler pairs. MainMenu should use both so it stops being the odd one out. The pairs go to a helper rather than a local list and loop, as tenant and company have now, because that loop is the duplication being removed.

The menus binding via DOMIRA_BIND_MENU uses findChild rather than bind, so it stays as it is. Combo1 uses QComboBox::activated, not a button click, so it keeps its own guarded connect. The installEventFilter calls are unaffected. I should confirm that connectClicks accepts both button types, probably through QAbstractButton, and still wraps each handler in guard. A test should check that clicking Command1 and Image3 still reaches their handlers, and that every control name in DOMIRA_MAIN_MENU_CONTROLS still binds.